The study (".ld2") and run (".rd2") file extensions are spelled out separately in several places: the study picker, save-as, command-line detection, the exit path and run filing. Each place could drift from the others. All of them should recognise and build file names from one shared definition of each extension.

In frmSelectStudy::FillStudyGrid the folder is listed with a "*.ld2" pattern. Each name is checked again with endsWith(".ld2"), and the shown study name is the file name with its last four characters cut off. StudySaveAs has its own kStudyExt, Filing has its own kExt for ".rd2", and the command-line check and StudyFilePath each write the literal inline. My plan is to define the two extensions once in modMain, as kStudyFileExt and kRunFileExt, and have every site use them. The alternative is to keep the file-local constants in sync, but that is the same duplication spread over more files.

In this file I build the pattern by adding "*" to modMain::kStudyFileExt and use the constant in the endsWith check. The f.size() - 4 trim is still hard-coded to the extension length. It is correct while the extension is ".ld2", but StudySaveAs has the same literal 4, so both are worth a look. Filing already uses chopped(kRunFileExt.size()). A test should check that the grid lists ".ld2" files, without the extension and with the leading space, and still skips hidden files.